The class-id header lives in the image plugin, so the scene plugin, its tests and engine code have to reach into that plugin just to name class ids. The scene plugin even includes image-plugin headers directly. Shared identifiers and lookups should live in the runtime, so modules stop depending on each other.

This file includes vrk_class_ids.h from plugins/image, as do the scene plugin, the image importers, the plugin descriptor tables and the tests. In the scene plugin, one file also pulls in image_quad.h. I am moving vrk_class_ids.h and vrk_class_desc.h into runtime so that any module can use them without depending on a plugin. It would be possible to keep the header in the image plugin and only forward-declare what is needed, but the ids are a shared registry and belong in the shared layer. Here I switch the include to runtime/vrk_class_ids.h and add runtime/opengl_viewport_lookup.h. The viewport lookup this file relies on probably now comes from that runtime header rather than through the image plugin. That needs a check once the header exists.

Every other user has to move too. The engine's Image::Bind should test for a runtime importer-texture interface, not TextureImageImportable. Any leftover include of the old path will break the build, which makes stragglers easy to find. The main thing to test is that the ids keep their values, so saved chunks still resolve to the same classes and the range check in Bind still matches. The existing plugin and scene tests should keep passing with only their includes changed.